Drawing through a device context cannot be clipped today. Code ported from GDI expects IntersectClipRect, SelectClipRgn(nullptr) and GetClipBox to work, and expects a clip rectangle to survive later mapping-mode and origin changes and SaveDC/RestoreDC, as GDI does. Every drawing call should honour the clip, including inverts, blits and SetPixel, which carry no drawing attributes now. A recorded metafile should keep the clip it was drawn with, and when it is played into a clipped context, both clips should apply. Without this, output leaks outside regions that callers meant to protect.

In this file, the recording device stores each drawing call as a Record built from an Attrs. Most calls already pass their Attrs through. Invert, Blt and SetPixel do not: they take no attributes, and the recorder starts their records with a default-constructed Attrs{}. PlayMetafile walks the records, builds a fit transform combined with the target's Transform(), and rescales each record's attributes with ScaleAttrs. That function only adjusts pen width and font height. Nothing about clipping is stored or replayed.

I am putting the clip into Attrs as a clipped flag plus a rectangle in device coordinates, not into device state. The Device interface is already stateless per call: every primitive gets everything it needs in its Attrs, and the recorder keeps those Attrs per record. Carrying the clip the same way means a recorded metafile remembers its clip for free. The painter side can wrap each call in a scoped clip. The cost is that Invert, Blt and SetPixel must gain an Attrs parameter across the whole Device interface. I am updating the recorder's overrides to take it and to pass it to Begin, not Attrs{}, so those three record kinds now keep pen, brush, colours and the clip as well. Because Attrs compares with a defaulted operator==, the clip fields also take part in any comparison of records. That is what I want. The painter device's three overrides change signature along with the base class. Any other Device subclasses in the project also still need a look.

On playback there are two clips to reconcile. The recorded clip lives in the recording device's coordinates, so it has to go through the same playback transform x as the geometry. That is why ScaleAttrs now maps it with MapR. MapR is defined later in the anonymous namespace, so I forward-declare it. The target context may also be clipped. I take its resolved attributes once, before the loop, and intersect their clip with the mapped recorded clip. I do not transform the target's clip, on the assumption that ResolvedAttrs already reports it in device coordinates, as the Dc stores it. That is worth confirming. If only one side is clipped, that side's rectangle is used as-is.

For edge cases, an empty intersection must not become an inverted rectangle. As in Dc::IntersectClipRect, I clamp Right to Left and Bottom to Top, so the result is a zero-size clip that suppresses drawing rather than a malformed rect. A transform with a negative scale could make MapR return a reversed rectangle. Whether MapR normalises that needs a look, because the max/min intersection assumes ordered edges. The pen and font scaling in ScaleAttrs stay exactly as they were.

The Blt and SetPixel playback cases keep mapping their destinations as before. They now hand the scaled Attrs through, so the clip reaches them. Whether the painter's SetPixel and Blt actually honour the clip depends on their implementations. The scoped clip covers the vector primitives and Invert, so the raster paths deserve a check too.

Tests should pin down these cases. A metafile recorded under IntersectClipRect and then played back scaled into a larger rectangle should clip at the scaled position. Playback into a clipped target should be limited by the intersection of both clips. Two disjoint clips should draw nothing. Invert, Blt and SetPixel records should retain their attributes, including the clip, through recording and playback. An unclipped recording played into an unclipped context should render exactly as before.